The exported query results should match Jet in several cases where today they can diverge between the server form and the file form, and the tests do not cover those cases. The cases are a subquery after FROM with no alias, whole-number arithmetic beyond 32 bits, Jet's CAST type names (LONG, SHORT, DOUBLE, TEXT), a union column named as the schema spells it, and Sum/Avg/Min/Max over singles. Failures at run time should give one Italian cause on both forms: overflow, Null use, division by zero, money sums, and refused types or functions. The refused-query check in the export test should also compare the exact error line, not a fragment of it.

Right now the ExportAlikeTest fixture checks a refused case loosely. It expects status 1, checks that r.err starts with "diaginfo: Impossibile eseguire la query: ", and checks that c.want appears somewhere in it. That is lax enough to pass when a driver's own English text leaks through with our words inside it. Once both forms produce the same cause, the test can pin the full line: the prefix, then c.want, then a newline. I'll make the comparison exact. Every refused case in CasiAlike must then spell the complete message, including the position suffix such as "al carattere 8 del testo" where the refusal happens before the query runs.

The new CasiAlike cases follow the behaviours the header now describes. Whole results beyond 32 bits are the ones Jet makes a Double. For example, CLng(2147483647) + 1, MAX(lPKId) + 2147483647, and the negation of the 32-bit minimum should all print 2147483648. A product near 2^63 over rows with lPKId <= 10 should print 9223372036854775800 exactly, not a rounded real. The same multiplier over all of Chiamate goes past 64 bits somewhere, so that run should fail with the WholeOverflow text for "*". A condition such as lPKId * 2147483647 > 0 should count every call, which checks that the widening also holds in WHERE and not only in columns.

For CAST I use the names CastTypeNamed accepts. LONG and SHORT cut toward zero, giving 2 and -2. DOUBLE divides to 0,25 in the Italian format. TEXT of a whole number gives "1". SINGLE is refused before running, with the reason and the position. That reason is worth a test because Jet does have that type, and the cause tells the user to write DOUBLE instead. Asc( is refused the same way, since its result depends on the computer's character table. Each run-time failure gets its own case: a CAST to SHORT out of range, CInt of Null, division by zero as kDivisionByZero, and a money Sum past the currency range.

The aggregate test needs real singles. At present only the first row of FillAggregati has rDifferenzaPerc_c set. I'll give the first three rows 0.63033175f, 0.1f and 2.7f from a kSingoli array. With those values, a sum done in single precision would round, while the exact sum of the three is something a double holds in any order. So the expected Sum is the double sum of the floats, formatted through FormatoDump as kDouble, and the expected Avg is that sum divided by 3. Min and Max should come back as singles, printed "0,1" and "2,7", not as their double expansions. This separates "accumulate in double" from "return the column's type", which is the point of the case.

Two smaller cases complete the set. A SELECT COUNT(*) over a subquery with no alias should produce the column "Expr1000", as Jet names it. A UNION of sCodice should keep the header "sCodice" as the schema spells it, not whatever case a backend folds it to.

Edge cases to watch: the negation of the 32-bit minimum, products that fit 64 bits only for some rows, and making the overflow cases fail at run time rather than be refused up front. Other suites need the same expectations: the JetFunctions cases and the selection Casi. Those are being extended in step, so the whole-number, CAST and unnamed-subquery rules are checked at the expression level as well as in the export.